An editable listbox tells its owner about cell edits only through CellTextChange, which fires on every keystroke while a cell is being edited. A program that wants to record one undo step per user change gets a flood of per-key events instead. It also cannot learn what the cell held before the edit. Pastes, cuts and deletes of a whole cell raise no event at all. The listbox should report each whole change of a cell by the user exactly once: an edit that ended, a paste, a cut or a delete. It should also give the text the cell held before that change. Callers also need to be able to end an edit in progress, keeping what was typed, and to ask which cell is current.

Today Listbox wires the model's per-keystroke callback to CellTextChange, and that is the only cell-level signal it raises. The ListView subclass inside the listbox source only handles Home and End and fits rows to the height. The key point where a whole edit is known to be finished is the view's closeEditor, and Qt's own view code does not handle delete or paste on a cell that is not being edited. So I am moving ListView into its own files and giving it a cellChanged callback that passes the row, the column and the text before the change. closeEditor compares the committed text with the text stored on the editor, which the delegate probably sets, and raises the callback only when the two differ. Delete or Backspace with no modifiers on an editable cell that is not being edited replaces that cell through the same replace-and-report path. Paste and cut probably go through that path too.

Listbox stores the before-text in a member that TextBeforeEdit exposes, and raises a new CellEditEnd event. That event needs an Event enum entry, a row-and-column argument count in ArgumentsOf, and an entry in HasEvent. EndEdit should commit and close any open editor. CurrentCell should return -1 and -1 when there is no current cell. Tests should check several points. Typing many keys and then committing raises CellEditEnd once, with the correct before-text. An edit that ends with unchanged text raises nothing. Deleting an already empty cell raises nothing. SetCell still raises nothing.